Several statements in this check-runner source are wrapped across lines even though they fit within the project's wider line limit. The result looks inconsistent with what the formatter now produces, and stray formatting churn will show up in later unrelated edits. Reflow these spots so the file matches the formatter's output, with no change in behaviour.

Three places are wrapped more tightly than needed. The first is the `line.replace` call in `withUnexportedFunctionNamed` that builds the `symbol + " at +0x" + ...` replacement. The second is the parameter list of `runOneCheck`, which breaks before `double timeLimit`. The third is the `withTellingLine` call in the `signalled` case, which puts `end.err` on its own line. The first and third fit on fewer lines, and the second keeps two lines but breaks later, under the column limit the project's formatter seems to use now, so the formatter would rewrite them anyway. I am only joining lines and moving the break point. The tokens, the argument order and the semantics stay exactly as they are.

I am not changing any logic, for example how `told` picks the message prefix. That keeps this a pure formatting change that is easy to review. No new test is needed. The existing tests should still pass, and a formatter check on the file should report nothing after this.